Typeset books still come out wrong in ways a reader notices and our end-to-end tests never check. Some inputs print words over other words or over margin marks, leave a page with no text or picture, push body words outside the text area, or write the body out of order in the content stream. Link areas can show a border. A missing web picture's caption can fall outside its linked frame. The tricky inputs include very long paragraphs, a picture at the head of a chapter, and a picture near the foot of a page. Each of these should be caught on the real PDF, read back the way a reader meets it.

Today the test reads the real output back with poppler and PoDoFo. It checks that contents entries sit inside their own links and that those links land on their headings' pages. It also checks that the page furniture stands on the page and in its band at any leading. It does not ask whether the pages themselves read like a book. Overlapping words, blank pages, words spilling out of the text area and a scrambled reading order all pass unnoticed, as long as the links and furniture are right. The typesetter's own record can look fine while the printed page is wrong, so the checks have to run on what pdftotext reports.

I want one place that lists every page fault of a typeset book. The book is already read into t.book by pdfwords::read. I'll add a small pageFaults helper that passes t.book, the converted rows and the body page count to a pdfwords check and returns all its faults as strings, empty when there are none. The checking itself probably belongs beside the word reader, because it needs the -raw reading order as well as the bounding boxes. The test only asserts that the list is empty and prints the first ten faults, which keeps a failure readable. I'll also call it from the furniture test, which gives the leading variations a general sweep for free.

Borders come next. The kit's own test now expects a link border of 0.0 whatever line width is in force. On the reading side I'll walk every page of the contents document and require each link's border, as PoDoFo gives it, to read "[ 0 0 0 ]". The page number and the actual value go into the message.

The new data-driven test, pagesReadLikeABook, takes the shapes that are likely to break layout. One is a long paragraph that merely mentions a picture file name ("notes-final.png"), which must stay text. Another is a chapter ending in a paragraph taller than a page. There is a real picture followed by an empty block, and a picture at the very head of a chapter. For the real pictures I save a small solid-green image into the images folder and require that poppler finds at least one picture page. The last case needs care. A missing web picture preceded by 12 to 19 one-line paragraphs steps the picture down a line at a time, through the rows where less than 60 points are left on the page. That is the edge where it either fits or must move on, and a blank page or overprint would most likely show up there. Each row also requires a clean read and no typesetter errors.

For the missing web picture I also want its caption inside its linked frame. I pick the links with target 0 and a left edge of 48, which is probably the outside link drawn around the missing picture's frame. Each such frame must contain a word with "gone.png" in it, and a failure reports the page and the frame's top.

The typesetter and the word reader will need fixes for whatever these rows expose. The reader is now described as reading -raw output too, so it needs that support if it lacks it. The header comment should list the new promises: no overprinting, margin marks included; no empty page; body words within the text area; body read in order.